The progress core talks to its window through a set of loose, separately assignable callbacks: wake, question, pause, completion, end, notice, list complete, sources changed, lock options. Each host wires these one by one. Some of them, such as sourcesChanged and listComplete, are set only when the window hosts a whole job session. Any callback that is left unassigned is skipped without a word. Tests also wire a partial subset. I want the core to speak to one coherent view object that a host installs in a single step. Then every event reaches whoever shows the job, and test doubles must answer each event explicitly.

Today ProgressCore carries a hooks struct of std::function members. Each place that notifies the window checks that hook and calls it. ListComplete, OptionsLocked, Complete, Wake, Service's end delivery, OpenNextQuestion, TogglePause, EndHandOff, AddDroppedPaths and Show all follow this pattern. When a hook is unset, the core falls back in a few places. Complete prints to stderr that the shutdown countdown needs the window. OpenNextQuestion skips a file, or ends the job when the question is an allocation. Show writes the notice through SayOnStderr. The window's Host fills in six hooks, and its session overload adds two more. So what a given core reports depends on which overload ran and which lambdas someone remembered.

The cause is that the window's side of the conversation is not a type. I am turning it into an interface, ProgressView. It has Wake, EndJob, LockOptions, ListFinished, ShowCompletion, ShowQuestion returning bool, ShowPaused, SourcesAdded and ShowNotice. The core holds a single view_ pointer, set through SetView. The current fallbacks then hinge on "no view" instead of "no individual hook", and I keep them exactly as they are. That way headless and console runs behave the same. Keeping the function bag and merely bundling it would still allow half-filled hosts. Having the window's Host pass itself also lets the menu take the window by reference instead of a lambda actions struct.

Some edge cases need care. TogglePause called by the sender must still lock options right after setting the pause state, and it must report the new pause state to the view at the end. In Service, the end code is delivered only when deliver is set and a view exists. The view's answer to ShowQuestion still decides whether the core falls through to skip or end. Console mode still returns early in Show and OpenNextQuestion, before the view is consulted. The naming shifts slightly: listComplete becomes ListFinished, sourcesChanged becomes SourcesAdded, and pauseChanged becomes ShowPaused.

Outside this file, the header must declare ProgressView, view_ and SetView, and drop Hooks. TRedoDoriWnd has to implement the interface. That includes the end handling that currently lives in its endJob lambda, which releases a waiting completion and ends the session, and the chooser job-total update from listComplete. Those bodies need a new home, probably in EndJob and ListFinished. The JobSession host overload goes away, so its callers need a look. ProgressMenu's constructor changes to take the window.

In the tests, the core fixture becomes the view itself. It records end codes and notice texts, and answers questions through an optional shows function. An unset shows must still mean nobody can be asked, so the skip path stays covered. The Qt messages test should put a spy between the core and the window. The spy records which thread ListFinished arrives on and lets the test decide which questions are shown. Everything else forwards to the window, so the real window still reacts to the rest.